The browser page and the replay tool each have their own code for reading and writing links, the events kept after '#' in the page's address. Nothing stops the two from drifting apart, so the tool could accept or write a link that the page reads differently. The page also repeats limits, such as the pulse's shape and width ranges, that the model already defines. I want one reader and one writer that both sides use, with the same rules for decoding, length limits and refusals. The tool should still explain a refused link in plain words and point to the character at fault.

Today the replay tool's `LinkParser` does all of the work in shell code. It skips to the first '#', drops tabs and line breaks, and trims blanks at either end the way a browser does. It percent-decodes the fragment and reads the letter/x/y fields. It also counts the address as the browser holds it against `MaxUrlLength`, which is 2097152, and `MaxFragmentLength` leaves 2048 of that for the page's own address. Refusals are English strings built inside `Fail`. The header comment says links are "read back as the page reads them", so the page probably does the same work again by itself. That copy is what I want gone.

The reader can't simply be lifted out. The page module imports only model and render code, and `ScriptEvent` and its kinds live in `shell/replay/event_script.h`. So the event type moves to `model/event.h`, and event_script.h includes it from there. The reader itself moves to `model/link.h` as `LinkReader`. It has to work in the page without allocating, so it can't fill a `std::vector` or build a `std::string` error. Instead it hands each event to a callback interface and reports a `LinkFault` code plus a character position. Compiling the shell parser into the page is the tempting shortcut, but it would drag shell headers and growing buffers into the model.

This header then shrinks to a thin wrapper. `LinkParser` keeps its `Feed`/`Finish` signatures so callers don't change. It holds only a `LinkReader`, and a new `LinkFaultMessage(fault, at)` turns the code into a sentence such as "no event at character 5 of the fragment". `LinkEvent` stays for callers that want a string. The link writer in the other file moves to a fixed-size `WriteLinkEvent` buffer, and the page gets a matching write export. Pulse limits go through a shared `ValidPulse`. The event script parser now checks shape and width together when the width arrives, and a static_assert keeps its message text in step with the constants. The page exports the pulse limits and `maxAddress` rather than repeating them.

The edge cases carry over from the old state machine. Pieces can be any size, so a %XX escape or a trailing blank may straddle two feeds. A blank is only counted as part of the address if something other than blanks follows it. Once a link is refused, further feeds and the finish must keep refusing, which the page's `linkFinish` guards by checking `Fault()` first.

Tests should check that feeding a link one byte at a time gives the same events and the same fault position as feeding it whole. They should cover an escape split across pieces, and the exact boundary where an address reaches `MaxUrlLength` with escaped blanks and non-ASCII bytes counted as the browser counts them. Each fault needs its worded message, and the writer's output should read back to the same events.